When the Windows setup GUI loads a Service Object to test a device, any dialog the Service Object raises does not appear as a proper window of the running Qt application. Those prompts should show as GUI dialogs for the whole time the setup window is open.

Today RunSetupWindows builds the MainWindow, shows it and returns QApplication::exec() directly. Nothing tells the platform layer how to present prompts, so a Service Object loaded for a test probably falls back to some non-Qt path for its dialogs. The platform layer already offers platform::SetPromptHook. I plan to add a Qt-backed hook factory, MakeQtPromptHook, in a new setup/gui/service_prompt header. I install the hook just before the event loop starts, so dialogs run with a live QApplication. When exec returns I clear it with an empty hook, which keeps a dangling Qt callback from firing after the GUI is gone.

I install it here rather than inside MainWindow or in the tester, because this function owns the lifetime of the QApplication, and the hook must not live longer than that. The service_prompt source file also has to be written and added to the build. A test should check two things: while the event loop runs, a prompt from the platform layer reaches the Qt hook, and once the function returns, the hook is cleared.